The setup wizard's finishing page has options to show the ReadMe and to start the installed program, but the platform's shell layer offers no way to open a program or document. We want a call that opens a file with its parameters, working folder and window show state, and reports whether that failed.

Today this header exposes only the special-folder item lists, turning them into paths, and handing them back to the shell allocator. Opening a file through the shell is missing, so the finishing actions (the ReadMe viewer, launching the target program) probably have nowhere to go except raw Windows calls in app code. I'll add ShellOpen beside the others, since it is the same shell area and the implementation file already includes windows.h. It needs shellapi.h for ShellExecuteA. The verb stays fixed at "open". An empty parameters or folder string becomes a null pointer rather than an empty string, so "no working folder" keeps the shell's default. ShellExecute returns a pseudo-HINSTANCE, and values of 32 or less mean an error, so I compare the value cast to INT_PTR against 32 and return a bool. The header comment widens to cover starting programs.

Callers in the wizard still need to be wired to this call, and that needs a look. Tests should never really start the viewer or program. The install tests clear both checkboxes before Finish for exactly that reason.